The ReportsAsReadingEveryByte test always runs the fixed layouts plus 51 randomly drawn ones. On environments where each run is slow, this makes the test take too long. Users should be able to lower the number of drawn layouts from outside the test without editing code.

Right now `layouts` is `fixed + 51`. Here `fixed` is the number of failure modes in `failing` times the number of `fixed_layouts`. The 51 extra drawn layouts are hardcoded, so every file system parameter pays for all of them. On slow backends that cost adds up. The fixed layouts cover the deliberate cases, so the random tail is the part worth trimming. An environment variable, PAIRSCAN_DRAWN_LAYOUTS, is the least intrusive knob: no test-framework flag plumbing is needed, and CI on slow machines can just export it. I keep 51 as the default when the variable is unset, so normal behaviour does not change.

There are edge cases. `std::stoul` throws on a non-numeric string, which fails the test loudly, and that is acceptable for a developer setting. Setting it to 0 leaves only the fixed layouts. A huge value could overflow the `unsigned` addition, but that is the user's choice. A check should confirm that an unset variable still gives fixed+51, and that setting it changes the count of `check` runs.